The audio step table now has entries for converting a file to a given bit depth, converting an MXF file to broadcast wave, converting all MXF files, and combining split multichannel tracks. The test fixture that stands in for the program's steps does not cover them. Tests therefore cannot record or stub these steps. Tests of recording and saving flows need to see that these steps are called, with which arguments, and what they return.

RecordingSteps fills an audio::AudioSteps table with lambdas and installs it through audio::set_steps. Each lambda pushes a name and its stringified arguments onto calls, then runs an optional body that the test supplies. Two-argument void steps go through the two() helper, which takes a TwoArgs body. One-off steps like REMOVEUMIDCHUNK use their own lambdas and fall back to false when no body is set. The table has grown four members: CONVERTFILE, CONVERTMXFFILE, CONVERTMXFFILES and COMBINEMULTITRACKS. The fixture leaves them empty, so a flow that reaches them would probably call an empty std::function.

The two P/T void steps fit two() exactly, so they only need new TwoArgs members, convert_mxf and combine. CONVERTFILE and CONVERTMXFFILE return bool and take name by non-const reference, because the path actually written comes back through it. Their lambdas pass name through by reference so a test body can rewrite it. They log file->PFAD, or "nil" for a null record, the same way the existing lambdas do, and log bits as a decimal string. With no body they return false, meaning "copy not complete" for CONVERTFILE and "converter did not succeed" for CONVERTMXFFILE, which matches the other bool steps. Tests should check the recorded call order and arguments, including the null-file case. They should also check that a name changed by the body is seen by the caller.